Every object that leaves work to the event loop keeps its own raw timer handle and repeats the same dance. It cancels the handle in cancel() or the destructor and clears it when the timer fires. The proxy-choice transfer, the GIO proxy lookup, the idle watch, the body writer and the range fetch all do this by hand, and a missed clear or cancel leaves a callback pointing at a dead object. I want one shared way to schedule a call from the loop that destroying its owner cancels, so each class stops carrying its own copy of that bookkeeping.

Today ProxyChoice::Proxied holds a Loop::Handle timer_. When a proxy cannot be reached and there is a next one to try, it calls choice_.loop_.addTimer(0, ...) so that startThrough runs on the loop's next turn. That way the failing transfer is released from the loop and not from inside its own event. cancel() calls cancelTimer if timer_ is set and zeroes it, and startThrough zeroes timer_ on entry because the handle is spent once the timer fires. Forget that zeroing and a later cancel would hand a stale handle to the loop.

I am moving the pattern into a LoopCall class next to Loop, built on addTimer and cancelTimer. LoopCall clears its own handle before invoking the call, cancels in its destructor, and replaces any pending call when scheduled again. Proxied takes a LoopCall next_ built from choice.loop_. cancel() becomes next_.cancel(), and the manual clear in startThrough goes away. FailFromLoop already did this for one fixed fail callback, but it could not be rescheduled and the range fetch had to heap-allocate it. A general member type covers that case and the re-arming timers in IdleWatch and BodyWriter too, so FailFromLoop is dropped. The same conversion goes into GioLookup, IdleWatch, BodyWriter, CurlRangeFetch and UnavailableRangeFetch.

The edge case to watch is member order. next_ is declared after delegate_ and transfer_, and Proxied's destructor calls cancel() explicitly, so the pending call is cancelled either way. A test should check three things: a failed proxy leads to a retry through the next one on a later loop turn; destroying or cancelling a Proxied with a retry pending means startThrough never runs; and a cancel after the retry has fired does not touch the loop's timers.